A scan run cannot be stopped cleanly while it asks the user something. The walk keeps examining files while the question is open, and after a Stop the bar can move past the figure it showed. The multiple scanner also counts badly. File items add nothing to the total, and the total may still grow while files are being scanned. A finished run's total should equal what was scanned plus what could not be opened. Items that name nothing should be reported back. Finally, users want finished scan reports kept as a short, browsable history, newest first.

Today ScanRun offers two entry points. `Walk(folder)` enters the Counting phase, runs `mEngine::CountFiles` on the folder, then enters Walking and calls `ScanFolder`. `CheckFile(path)` goes straight to Walking and calls `CheckSingleFile`. A caller with a list of items, such as the multiple scanner, has to mix these itself. A file item then never reaches `TotalFileCount`. Any counting that happens folder by folder can also land after earlier items have already been scanned, so the total the view sees changes during the walk. I want one call, `Scan(items)`, that counts every item first and walks second. A folder is counted with `CountFiles`, a file adds one, and anything that is neither goes into a returned skipped list. `CheckFile` then goes away. I would rather give the run the whole list than have each caller pre-count, because then the count and the walk share one rule.

The walk pass checks each item's kind again, since an item may appear or vanish between the two passes. Both loops break on `CancelRequested`. A single file has no progress step of its own, so it is listed and counted but does not move the bar.

For questions asked mid-run, `ScanState` has a `Pause` that can be held and released. I want the walk to stop at its next file rather than partway through one. The natural place is the counting view's `ShowScanObject`, which runs just before each file is examined. There it calls `Pause.WaitWhileHeld(CancelRequested)`. File items in `Scan` need the same wait written out explicitly, followed by a cancel check, because they may not go through that hook before they are examined. To let the view reach the state, `rows_` has to be built with `state` as well as the view.

The Stop answer has its own problem. The walk may finish the file it had begun, and that would push the bar forward. So `ShowScanProgress` ignores updates once `CancelRequested` is set. The run then ends at the percentage it showed.

Scan history is a separate piece. Reports are saved under a history folder, timestamped from the injected clock. Two saves in the same second must get distinct files. Listing reads each saved report back and gives the location, the result line, and a 19-character date, newest first. Saving beyond `kHistoryLimit` removes the oldest files. Reading a missing file returns an empty string rather than failing.

The tests should pin these behaviours down. For the hold, a progress callback holds the pause at 30 percent on a ten-file folder and runs `Walk` on a thread. `ScannedCount` must stay at 3 while the question is open. After a stop and release, the status must read "Scanning Canceled at 30%" and at most one more file may have been scanned. For `Scan`, I pass a file, a missing path, and a two-file tree. The missing path must come back as the only skipped item. Total and scanned must both be 3, every file callback must see a total of 3, and the detection must be listed first. The phases must run Preparing, Counting, Walking, Finished, and the report must carry no " Scanning Location" line. The history test covers ordering, the parsed fields, same-second names, pruning to the limit, and reading a missing file.